The Excel report code of the statistics window base class does not match the project's formatter. Some lines run past the column limit, and the parameter lists of the report lambdas sit one column off their opening parenthesis, so every formatter run reshapes them. Bring this code into line without changing what any report writes. Add tests that fix the report output: the header lines, one sheet per ticked table, and a chosen row range.

ReportHeader builds one '#'-separated string: the game line "Gra        : " with the name, "Statystyka : " with the statistic, a blank line, "Parametry", then either the range title with ReportRangeLines or the other branch. ReportRows and ReportTables pass lambdas to RunExcelReport. ReportTables starts progress from ReportProgressTotal(grids, ReportItems), adds one sheet per true entry and writes the header at row 2. The logic is fine. The problems are layout only: the header assignment and the ReportTables signature are too long for one line, and the wrapped TProgress parameter in both lambdas is one column short of the other parameters. I will rewrap these places the way the formatter does. The header text stays byte for byte the same, because the report tests compare it exactly. The header declarations, such as WriteSystem and ReportProgressTotal, get the same treatment.

Since nothing here should change behaviour, the tests are what prove it. A window with three grids, the second unticked, must give ReportItems of true, false, true and exactly two sheets, "Arkusz A" and "Arkusz C". The header must sit at B2, B3 and B6. The first table must start at the requested row 11, and the second sheet must hold only its own five rows. A second test takes the frequency window, chooses rows 10 to 20, and checks that exactly those eleven rows follow the header, plus the "Podsumowanie" sheet.